The Restore section's list of versions goes stale. When a backup into the destination being browsed finishes, the new version does not show up. Pressing Refresh does not list the versions again either. The user has to switch destinations or reopen the screen to see it. The list should update on both events, without losing the version, folder and selection the user has open.

Right now SnapshotsView reacts to AppModel::stateChanged only through showModelState(true), which calls load() only when the form switches. A backup ending changes runningRepositories, but nothing in the view watches for that. The published state also does not carry the version list, so the browsing model's listing is never fetched again. I'll keep a backingUp_ set of RepositoryIDs, seeded from model_.state().runningRepositories in the constructor. On each state change I'll compare it with the current running set. If the shown destination was running before and is not running now, its backup has ended and I ask browser_->reloadSnapshots.

I'm not reusing load() or loadSnapshots for this, because they reopen the newest version and would throw away the user's trail and selection. reloadSnapshots keeps those. The set has to be updated on every change, or an old entry would cause a reload later.

The Refresh command is wired to AppModel::refreshRequested, which also calls reloadSnapshots. Tests should check three things:
- an end of backup into another destination does not reload;
- a start of backup does not reload;
- an open version with its trail survives a reload.